The Edit menu's image commands (rotate, flip, mirror, resize, paste, crop, undo and redo) are listed but do nothing, or change a pane with no way back. Each pane should keep its own edit history so Undo and Redo work per pane, including for a crop done with the crop tool. Edit history must never outlive what a pane shows: clearing a pane or opening another image into it should leave nothing to undo. Also, opening an image right after cancelling a stitch or search must not let that cancelled job carry on.

The child frame owns the two panes and their images. ClearPane drops the image, resets the points, forgets the pane as copy source and clears the modified flag. OpenImageFile loads into a temporary image under RunBusy, then moves it into the pane's image with TakeFrom and updates path, view and title. Nothing here knows about an edit history yet. The frame also has its own private wait-cursor struct in its anonymous namespace, and the new edit commands will want the same thing. So I'm moving it into a shared header and including that here instead of copying it.

The main frame will own the history, reached as EditHistory(), and it is keyed by view. The danger is stale entries. If a pane is cleared or gets a new file, an Undo would bring back pixels from a picture the pane no longer shows. So ClearPane and OpenImageFile both call Forget for the view. In OpenImageFile I call it only after TakeFrom succeeds. That way a failed or cancelled load leaves the current image and its history as they were. The main frame handles the pane that gets a stitch result and the pane being destroyed.

Crop differs from the menu commands because the view starts it itself, on a double-click of the crop tool. The view has no handle on the main frame, so it emits cropStarting and cropped. I connect both in CreatePanes to BeforeCrop and AfterCrop, passing the main frame, this frame and the sending view. cropStarting must run before the image changes, so it can record the state to undo. The view's header says the image changes only after the receivers return, which holds for this same-thread connection. I'm not calling the history from inside the view, which would make the view depend on the main frame.

There is a separate race in OpenImageFile. The load shares a cancel flag with the stitch and search workers. If the user cancels a stitch and opens a file at once, the load starts with a fresh flag. A worker still winding down would then see its cancel undone and keep going. Calling Jobs().WaitIdle() before RunBusy makes that worker finish first. Tests should check four things. Undo is disabled after opening or clearing a pane. A crop undoes back to the uncropped image. Clearing one pane leaves the other pane's history alone. Opening a file straight after cancelling a stitch does not produce a stitch result.